When I drag a rubberband frame over bookings in the schedule, the frame snaps sideways to the bars it touches. The selection event then reports the bars' days, and the booking date fields show them too, instead of the days I actually framed. If I start the frame on an empty day, that day is simply lost. The frame should still fit vertically across the rows of the bookings it selects. Horizontally, it should keep the span I drew. The reported start and end, and the date fields, should be the first and last day the frame covers.

Today `selectTimeObjectsInFrame` picks the bookings the frame overlaps and then refits the frame rectangle around them on both axes. The test case pins this down: pressing at x 50 and releasing at 150 yields a frame of 58, 3, 124 x 38, which is exactly the bars' horizontal extent. The `RubberbandSelected` event takes its start from `pixelToDate` at the frame's top-left. So whatever time span the user marked is replaced by the bars' span, and that reaches the booking form's date fields through the event.

The fix belongs in the refit itself. I keep the top and bottom fitted to the lanes of the selected bookings, because that is what makes the frame a tidy block of rows. I leave left and right as the user dragged them. I could keep the snapped frame and only correct the dates in the event, but then the blinking frame and the reported days would disagree. The frame drop also takes the time of day from the frame's corner, so the drawn frame and the dates must be the same thing. I'll update the header comment on `selectTimeObjectsInFrame` to say it fits across lanes and keeps the extent in time, and note what it returns.

Edge cases: a frame that starts on an empty day and reaches into bars must keep that empty day as its start. A frame narrower than a bar stays narrow; the bar is still selected. The narrow-frame-is-a-click path should be unaffected, but I'll check it. The drop test's frame becomes 50, 3, 100 x 38, so the moved bookings' start is now expected near pixel 52, 5. That follows from the corner moving, not from any change in how dropping works. The expected end of 06.03. 12:00 in that test stays as it is.

Tests should pin down several things. Pressing at 10, 2 and releasing at 150, 35 should still select 50001 and 50002. The frame should be 10, 3, 140 x 38. The event's start date should be the 4th and its end date the 7th. In the schedule tab, after framing a place, the two booking date fields should read 01.07.2026 and 03.07.2026, the framed days and not the bar's. The tab probably fills those fields from the event's start and end, which I still need to confirm.